The conversion batch has no idea what a cue sheet is. When someone adds a CD rip that is one large image with a .cue beside it, or a FLAC that carries its own cuesheet tag, the whole image converts into a single output. Adding the .cue file itself gives nothing useful. What is wanted is for such a source to list as its tracks, one entry per track. Each track should come out with its own title and tags and its own name, and the tracks of one image should be treated as one album for gain. A sheet that cannot be used should fail with a clear reason, and its image should still be listed whole.

Right now, AddPath and AddProbed turn every path into exactly one TBatchFile whose Source is the path. ProbeSource records only general facts: format name, duration, whether there is audio or video. Compose applies ClipStart and ClipEnd in seconds and then calls ComposeOutput. AlbumOf groups files by the folder they sit in. Nothing here reads a cue sheet or splits a source, and the probe captures nothing about the audio stream that a sample-exact split would need.

My plan is to put one hook in front of each entry point. AddPath, for both a single file and each file found in a folder walk, and AddProbed first try AddAsTracks. Only when that declines do they fall back to the old single-file entry. AddProbed needs the id of the first track it added, so it gets an out parameter. It also passes the TProbedSource it already has, which saves probing again. The track logic itself, which finds the sheet, parses it and turns it into ranges, belongs in a separate cue part of the batch, so this file only needs the hooks. Clear also has to empty the two new cue maps, CueListed and CueOfImageIn, next to Albums.

Ranges in the sheet are in CD frames, and the image is cut in samples, so the probe has to give a sample rate and a length in samples. I'll read the first audio stream's codecpar->sample_rate. For the length, I take the stream's own duration scaled by its time_base, computed in long double and rounded with +0.5. WAV and FLAC state that duration in samples, so the count comes out exact. When the stream has no duration, I fall back to the file's duration, in microseconds, times the rate divided by 1000000. The "cuesheet" tag on the container metadata is stored too, since it is how a FLAC carries its own sheet. All of this only runs when context is non-null and there is an audio stream. Otherwise Samples stays at -1, meaning unknown.

A track should not go through the seconds-based clip path. Compose skips SetClipSeconds when file.Track is set and calls ComposeTrack in place of ComposeOutput, so the sample range, the tags and the name come from the track. The image would otherwise pass its own cuesheet tag on to every track. An empty-valued tag already means "keep this out", and the transcoder setup now drops those keys. AlbumOf needs a separate branch for tracks. The albums are keyed by Track->AlbumKey, and each key gets one MakeAlbum over the distinct image sources. Without that, a single image would be measured once per track, or tracks would be lumped in with unrelated files that share the folder. I need std::find, so I should check that <algorithm> is included.

A sheet that cannot be used should not vanish. It becomes an entry with CueFailure set, and Prepare ends it at once with EndWithoutTask, foFailed, rcCueSheet and the reason. It fails again on every run, before anything is probed. Checking this first also avoids probing a path that is a .cue. ParseCueText now fills sheet.Files even when the line scan fails, so the caller can still list the images whole.

Tests should cover several things. A WAV with a .cue beside it should expand into the right number of entries with exact sample ranges. A FLAC with an embedded cuesheet should work, and its outputs should not carry the cuesheet tag. A broken sheet should fail with rcCueSheet, and its image should still appear whole. Tracks from one image should share a single album group. A plain file with no sheet should behave exactly as it does today, and Clear should reset the cue state.